The schema setup script registers the ODBC data sources with Timeout=10000, for both the main Merivane source and the halvorn_TAV source. That timeout should be 5000 for every source the script writes. Any main source the user already defined must stay byte-for-byte as it was, and a second run of the script must still leave .odbc.ini unchanged.

Right now the script appends sections to .odbc.ini, and each carries Description, Driver=SQLite3, Database and Timeout=10000. On a fresh home it writes [Halvorn_Merivane] and [halvorn_TAV]. When the user already has their own main section, it adds only [halvorn_TAV] after it. The tests in this file compare the whole ini text exactly, so the value appears three times in two expected strings. I am changing it to 5000 in the script and in those expectations. I am not adding a check that merely looks for a Timeout key, because exact comparison also shows nothing else moved.

The edge cases to keep in the tests are these. The user's own section is compared verbatim, so its timeout must not be rewritten. A second run must produce the same bytes, which proves registration happens once. The script probably skips sources that are already registered, so existing installs that have 10000 would likely keep it; that behaviour still needs a look in the script. Other files touch the pass-phrase messages, and those changes have no bearing on this value.